The window-keys test program carries its own private message-box answerer. It is a near copy of the shared helper in the GUI test support header. The only difference is that it can be told the answers for the next boxes in order, where the shared one always answers Ok. Two copies of the same scoping logic will drift apart. Tests elsewhere that want to answer No or Yes to a question would have to copy it again. The shared helper should be able to take scripted answers, so every GUI test program uses the one answerer.

The window-keys test defines a local class, AnsweredBoxes, in its anonymous namespace. It installs a handler with SetMessageBoxHandler, records each MessageRequest in `shown`, and answers with the front of a `std::deque<MsgAnswer>`, falling back to Ok once the deque is empty. Its destructor restores the previous handler. ScopedMessageBoxes in the test support header does the same scoping and recording, except that it always returns Ok. That is the whole reason the local copy exists, and it pulls in `<deque>` just for this.

I would rather move the scripted answers into ScopedMessageBoxes than keep a second class or subclass it. The support header's class is the one every other GUI test already uses. Adding an `answers_` deque and an `Answer()` method keeps the behaviour it has today, since the queue starts empty and every box is still answered Ok. Only tests that call Answer get anything different. A separate answering class next to the shared one would invite the same drift again. Making the handler a constructor argument would mean callers write lambdas for what is really just a queue. So the header gains `<deque>`, the queue, the fallback-to-Ok logic and the "answered so, in order" method. Its comment then says every box gets the next scripted answer or Ok.

In this file, AnsweredBoxes and the `<deque>` include go away, and each test declares ScopedMessageBoxes instead. The members these tests touch, `shown` and `Answer`, keep the same names and meaning, so the test bodies need no other edit. The close-question test still calls `Answer({MsgAnswer::No, MsgAnswer::Yes})`. The Latin-1 refusal test still compares against `boxes.shown.size()`. One detail to keep: Answer replaces the queue rather than appending, as the local version did. A test that scripts twice gets only the second list, and any unused answers from the first are dropped. I also keep copying and assigning deleted, since the lambda captures `this`.

The check is that this test program still behaves as before under the shared class. In particular, the close question must be refused with No and then accepted with Yes, exactly as the local class answered it. Tests in other programs that never script answers must still see Ok for every box and the same recorded requests.